Two places compute the same stack allowance from the process stack limit, each with its own copy of the getrlimit logic: the script interpreter's guard against nested executions and the event dispatcher's guard against events that perform events. If the two copies drift apart, the guards will disagree about how deep the stack may grow. There should be a single definition of the budget that both guards share.

Right now the dispatcher has NestingBudget and the interpreter has StackBudget. Both take 8 MiB, lower it to RLIMIT_STACK's soft limit when that limit is finite, and return three quarters of the result, cached in a function-local static. Each NestingGuard, and probably the interpreter's depth guard too, records the frame address on the outermost entry and subtracts the budget from it to get a limit. The logic is identical, so the only thing keeping the two guards consistent is that someone edits both copies every time. I'm moving the function into a shared code/stack_budget.h (plus its source) under the name StackBudget and calling it from both guards. That drops the sys/resource.h include from each file. Keeping the two guards separate while still computing the budget in two places would solve nothing.

Each guard keeps its own counter and limit (g_nesting and g_nesting_limit, g_depth and g_stack_limit). Only the budget computation moves. Behaviour must not change: an unlimited rlimit still gives 6 MiB, and a smaller soft limit still gives three quarters of it. After the move I need to check that nothing else defined a StackBudget symbol and that the new source file is in the build. A test should check that a create event whose action creates its own object is still refused with an error instead of crashing, and that deep recursion between scripts still fails cleanly.